Time recording takes project and task numbers at face value. If a caller names a project or task their access does not reach, starting a timestamp still goes ahead, or it fails with a message that gives the project's or task's full name. Looking up a task's project has the same gap. Time recording should treat anything the caller cannot see exactly like a record that does not exist, with the same "not found" wording, as the rest of the service layer does. The service should also read stored date/times and project and task states the same way the other services do.

In Start, the project is read with a bare select by project_nr, and the only failure is `row.eof()`. Past that check, every message names the project through OVDBGetProjectFullname: no timeaccount, archived, not assigned to the user, wrong state. So a caller can learn a project's name just by trying numbers. The optional task has the same problem: `task.eof()` is the only gate before OVDBGetTaskFullname goes into the messages. ProjectOfTask returns the project_nr of any todo row whoever asks. None of these respect what the caller's lists would show.

The rule I want is that a record the caller cannot see behaves as a missing one. For tasks I can use SeesTask, which this service already calls, so `task.eof() || !SeesTask(...)` gives the existing "task not found: " text. ProjectOfTask returns an empty string up front when SeesTask fails, which is also what a missing task yields. For projects I would rather not copy the projects service's visibility SQL into time recording. A small ReachesProject helper builds a TProjectsService on DM, hands it FContext, and asks Reaches. That keeps one definition of project access, in the projects service. The check sits in the same condition as `row.eof()`, so the caller gets "Project not found: " plus the number and nothing later leaks the name. I put the eof test first so a missing project never builds a second service.

While I'm in here I'll bring this file in line with the shared helpers the neighbouring services now use. The ovdescribe_detail::DateTimeOf calls become OVFromDBDateTime: in the running-row sort, StopRunning, Pause and Split. In the sort the comparison stays "later fromtime first, then times_nr text". The raw state numbers go too. `state != 0 && (state < 100 || state > 109)` becomes `!OVIsProjectStateOpen(state)`. I still need to check that the helper accepts exactly 0 and 100..109, because changing which projects count as open isn't part of this work. The completed-task test uses kTaskStateDone in place of 6. The start-of-work update of the todo row binds kTaskStateInProgress and kTaskStateNotStarted as parameters in place of the literals 2 and 0, and it keeps the "and taskstate = not started" guard so a concurrent change isn't overwritten. Split's range message formats from and limit with toLocaleText, not the local Text helper. If Text is then unused it should go.

Edge cases. Reaches must run under the caller's context, not the system's, or the check means nothing. That is why SetContext(FContext) comes before the call. The task check runs only when a task is given, and only after the project has passed. A caller with Start rights for another user still needs to reach the project themselves, which seems right. ProjectOfTask's callers probably already treat an empty result as "no project", but I should confirm none of them takes empty to mean "no task given" and then skips a check.

The headers for the project states and the projects service have to be included. The `using ovdescribe_detail::DateTimeOf` declaration goes once nothing here uses it. Since ReachesProject is a member, the class declaration needs it added too.

Tests should pin down four things. Starting on a project outside the caller's reach fails with exactly the missing-project text and no project name. Starting with an unseen task fails with "task not found: " and the number. ProjectOfTask returns empty for an unseen task and the project for a seen one. And a first start on a not-started task still moves it to in-progress. I'd also keep a case for a project state at each end of the open range and just outside it, to catch any drift in the state helper.